The fake-engine tests check that commands reach the engine, but nothing pins down the exact bytes the engine reads. A stray character, a missing line feed or a lost "pausing" prefix while paused could slip through unnoticed. A test should fix the byte stream exactly.

The existing FakeEngine tests, such as CommandBytesFollowThePlayState, look at counters like preview.stops. None of them looks at what actually arrives on the engine's stdin. When preview.state is "Pause", mdlConsole::SendCommand evidently puts "pausing " in front of a seek, and every command is ended with a line feed. I want to capture that stream literally. The simplest way is to start the engine as "exec cat > file" in the test's temp dir, send "Pause" while the state is "Play", then send "seek 10 0" and "frame_step" while the state is "Pause". After that I compare the file with "Pause\npausing seek 10 0\nframe_step\n".

cat writes asynchronously, so I poll readFile for up to 500 × 10ms until the expected length arrives. Only then do I compare the whole file with EXPECT_EQ. Comparing the whole file catches both missing bytes and extra ones, such as a CR or a doubled newline. Each SendCommand should also return 0.